The game tests each capture sound effects their own way. Some install a lambda on mainGameHooks().playSound that fills a local vector of names. The GUI tests swap guiSounds() and count clicks and overs. Every suite repeats this setup, and some must restore the hooks afterwards. A test that forgets to install the hook hears nothing, or hears the leftovers of an earlier one. I want one shared, reusable way for a test to record which effects played and to assert on their names or counts. Setup and teardown should not need to touch the global hooks, so the tests stay short, consistent and isolated.

Right now the Flight fixture's SetUp assigns mainGameHooks().playSound to a lambda that pushes each name into a std::vector<std::string> member called sounds. The tests then compare that vector directly. EveryKindLandsOnTimeWithItsEffect expects exactly {"card-holder"} for one case and clears sounds before each case. PickedSwordIsCreatedOnceAtItsAngle expects exactly {"spec-card-find"}. The lambda captures this and stays in the global hook after the fixture is gone. TearDown only calls resetTableState(), so probably nothing resets that hook. That is the fragility I want to remove.

I'll use a shared harness::HeardEffects in a support header. It offers names(), count(name) and clear(). The fixture holds it as a member named heard. Constructing it should be enough to start recording, and it should probably uninstall itself on destruction. That is why the playSound assignment can go from SetUp entirely. I prefer this over keeping per-suite lambdas, because the same pattern also appears in the card, resource, sword, main-game and GUI tests. One recorder also lets the GUI tests drop their separate click and over counters. Those tests now expect the recorded names to be only "click" entries, with hovering silent.

In this file the change is mechanical. I include support/heard_effects.h and swap the vector member for heard. sounds.clear() becomes heard.clear(), and the equality checks go through heard.names(). The exact-sequence assertions should stay exact, so a stray extra effect during a flight still fails the test. The per-case clear inside the loop still matters, because one fixture instance runs many flight kinds. I still need to check that the recorder catches effects played through whatever path the flights use now. I also need to check that its ordering matches call order, so the single-element comparisons keep their meaning.